Pressing "Copyright setzen" in step 3 runs the whole stamping job inside the button handler, so the window barely responds until the job ends. The run should start and return at once, keep the window live, report when it has ended, and close cleanly if the window goes away mid-run.

Right now `Command5_Click` is the stamping run itself and only returns once every file is done. The old window bench measured how long the event loop goes unserved while this happens. `running_` already blocks a second start, but the page has no way to tell anyone when the run has finished. So I am making `Command5_Click` only start the run. The work moves into an owned `StampingRun`, held in a `unique_ptr` and driven on the event loop through the engine's new `StartStamping`/`PlaceRowOutput` split. `PageInputs` and a `PageProgress` bound to the page become members so they outlive the click. I am choosing this over wrapping the old call in a helper that serves events, because that would keep the nested loop.

Since the run now outlives the click, I need a destructor that ends the files already in hand before the page dies. I also need `isRunning()`, a `runEnded()` hook, and a `runFinished` signal that fires only after the message is closed and Command5 is enabled again. Callers that expected a synchronous click now have to wait for that signal. The benches probably do this through a `RunStep3` helper. A test should check that the click returns at once, that `isRunning` holds until `runFinished`, and that destroying the page mid-run leaves no half-written files.